When an installed atlas folder has a damaged or unreadable file, the atlas silently disappears from the list. The user never learns why. Startup should say which atlas folder was left out, which file caused it and the reason. It should not simply act as if no atlas were installed.

Right now AtlasSet::Reload builds an Atlas for each folder and catches everything with a bare catch (...), so a folder that fails is just skipped and no reason is kept. I want the set to hold a record of each left-out folder with the folder, the offending file and the message. An AtlasFileError supplies the file. A plain std::exception gets the folder itself as the file. Anything else stays silent. GetRejections should return empty while m_loading is set, matching how the atlas list behaves during loading, and Reload must clear the record along with the maps. Folders that hold no atlas, and duplicate ids, are not failures to read a file, so they stay out of the record.

The app delegate's preflight should show each rejection. It should quit rather than offer the download when nothing usable remains but some atlases were rejected. Tests should pin the exact folder, relative file and reason for each broken folder, sorted.